Hashing reads its input one byte at a time, even on little-endian machines where the bytes are already in the wanted order. Loading a large history and replaying the log hash a lot of text, so this is slow. It should be faster, and every hash value must stay exactly the same on every machine.

Right now `load` builds a word of up to `n` bytes by shifting each byte into place, starting from the lowest. That gives a little-endian value everywhere, which the comment asks for so that keys written on one machine are found on another. On a little-endian host that is the same as copying the `n` bytes straight into a zeroed `std::uint64_t`. So I use `memcpy` there, chosen with `if constexpr` on `std::endian::native`, and add `<cstring>`. The byte loop stays for big-endian hosts. I could use `memcpy` plus `std::byteswap` there instead, and a full swap would move a short tail from the high bytes down to the low ones, so the result would not change. The loop is already correct, so I leave it.

Since `v` starts at zero, a short copy leaves the upper bytes zero, just as the loop did. `n` of 0 copies nothing. I still need to confirm that every caller passes at most 8 bytes, because a larger `n` would write past `v`. The replay checksum stores the low 32 bits of `Hash64` in the log, so the output must not change. A test should pin `Hash64` results for fixed strings whose lengths cover every tail size from 0 to 8 and beyond.